The location dialog's two field-display routines, showFields and showZoneFields, each carry their own identical inline helper for checking a radio button in a button group by id. The duplication means any fix or tweak to that behaviour has to be made twice. Please consolidate it so both routines share one implementation, with unchanged behaviour.

Right now LocDlg::showFields and LocDlg::showZoneFields each define a local lambda, check, that looks up group->button(id) and calls setChecked(true) only when a button exists. It silently does nothing for an id with no button. The two bodies are character-for-character the same. showFields uses it for lonHemispheres_ and latHemispheres_, and showZoneFields uses it for zoneSigns_ and dstChoice_. I'll lift it into a free function beside the existing lineEdit and dropDown helpers near the top of the file, keeping the name check so the call sites stay untouched. A lambda shared as a member or a static inside the class would also work, but the file already keeps small widget helpers as plain functions, so a free function fits.

The null-button guard is the edge case to keep. dstChoice_ is passed f.dstAvailable, which is probably a bool or a small int, and any id outside the group must still be a no-op rather than a crash. I need to check that no other function in the file already takes (QButtonGroup*, int) under the name check. A test would set fields_ with valid and invalid ids for each group and confirm the checked buttons match, and that nothing changes for a missing id.